A peak-limiter release set just above the 1 ms minimum, such as 1.004 ms, displays as 1.00 ms. It should still keep the release paths of both the peak limiter and the channel peak limiter in use. Only the true minimum should switch them off, so the sound follows the parameter rather than the rounded readout.

Today applyPeakLimiterRelease reads the display value of peakLimiterRelease and passes it to setRelease on both chain.peakLimiter and chain.channelPeakLimiter. It does not itself decide whether releaseActive is on. The dispatch table already expects releaseActive to be 0 for both limiters at 1 and pins 100 through releaseProbes. Nothing pins a value just above the minimum. Wherever releaseActive is decided now probably compares against something that lets a near-minimum value fall into the inactive case.

I want the parameter's own isAtMin to drive releaseActive on both limiters. A float comparison of releaseMs against 1.0, or any check on the displayed value, would tie the behaviour to rounding. I still need to check whether setRelease or other code also writes releaseActive, so the writes do not conflict. A new dispatch row at 1.004 should expect 1 on both limiters. The existing row at 1 keeps the opposite edge pinned at 0.